Building a report lower-cases every robots.txt rule path twice: once for reconnaissance and again for the security findings. The security pass should reuse the paths that reconnaissance has already lower-cased, so each rule is lowered only once. The findings must not change.

Today `build_report` calls `run_recon`, which builds a `ReconInput` internally; that input holds the document's rules already lower-cased. `security_findings` then walks `document.groups` again and calls `unicode::to_lower` on every disallow path that is not empty and does not block everything. I will add a second `run_recon` that takes a ready `ReconInput`, and a `security_findings` overload that takes a span of `recon::LowercasedRule`. `build_report` then builds the input once and passes it to both. The existing entry points stay as thin wrappers, so other callers keep working. The `ParsedRobots` wrapper checks `checks.security` first, so it does not lower-case anything when the check is off.

The key becomes a `string_view`, and the trailing `$` is dropped with `remove_suffix`. I still need to check that `deciding_signature` and the `StringSet` `count` accept a view. The old loop skipped empty paths explicitly. I am relying on the lower-cased rule list containing only rules with a path, which I should confirm. Tests should check that both entry points give identical findings, including mixed-case paths, a trailing `$`, empty disallows, platform-default downgrades to info, and an empty result when the security check is off.